Steady-state dosing in the species-based export has no way to carry the accumulated amount of a train of doses separately from the compartments and shadow copies. Doubled trains, settling, and solving for the steady state need a place to hold that sum. Once the steady state is reached, the sum must be transferred back into the real compartments. Without this, steady states that need more than the plain shadow copies cannot be expressed. The species count and addressing must cover the new held amounts.

SpeciesLayout currently has four kinds of species. There are the compartments themselves, numbered 1..n. There are `shadowSets` copies of them starting at `shadowBase`. Then come the rate and covariate species. `SpeciesOf(shadow, s)` maps view 0 to the compartment and view j > 0 to shadow set j. `speciesCount()` is n·(1 + shadowSets) plus the rate and covariate entries. The new steady-state events (Doubling, Settle, Identity, Solve, TransferHeld) need a further block of n species per held steady state. The held set accumulates the shadow's amount; in Solve it takes the (I − Φ)⁻¹·Φ·D result; and TransferHeld adds it into the compartments. So I am adding `holdSets` and `holdBase`. The held set's species are not addressed through a separate function. Instead I let `SpeciesOf` take a negative view, where −h means held set h. This keeps every caller's signature the same and lets event code write `SpeciesOf(-event.hold, s)` next to `SpeciesOf(event.shadow, s)`. It also lets a slot key's int name any view, so I am relabelling that tuple field from "shadow" to "view". Held sets carry no rates, which is why only the compartment count is multiplied by `holdSets` in `speciesCount()`.

Whoever builds the layout still has to set `holdBase` so that it does not overlap the shadow block or the rate and covariate species. That construction code needs checking. Tests should pin down a few things. `speciesCount()` must grow by n·holdSets. `SpeciesOf(-1, s)` must equal holdBase + s. `SpeciesOf(-2, s)` must be n further on. Views 0 and j > 0 must map exactly as before.